Any local process that can reach the simulator's control port can reset or reshape its state, because the control API takes requests without asking who sent them. Every control request should carry the run's token and be refused otherwise, unless the simulator is started with --no-control-token.

Today `route` goes straight from the request target and method to the handlers; nothing looks at headers, so every control endpoint, /health included, answers anyone. `Simulator` will hold `controlToken`, which is empty only with --no-control-token. I check it once at the top of `route`, before any path matching, so no endpoint can be missed. An empty token keeps today's behaviour. Otherwise the request needs an Authorization field equal to "Bearer " plus the token, or it gets a 401 with "missing or wrong control token". I compare lengths first and then use OpenSSL's CRYPTO_memcmp rather than ==, so the reply time does not depend on how many bytes matched.

The test helper `ControlRequest` now takes a token and sends the header only when that token is not empty. `Sim` reads the token from the port line and fails to start when it is missing. Tests should pin down that a missing header and a wrong token both give 401, that /health is refused too, and that the correct token reaches the handlers as before.